The level-up screen test checks only the numbers after the fill: bar widths, experience and level. It never checks what the fill actually draws. A wrong blit source or destination rectangle, or a bar that is not cleared when it wraps, would still pass. The test should also confirm that the right pieces of the level-up picture land at the right spots in the screen work surface, and that bar 1 is emptied when it wraps.

The FillSoundsBannerAndEnd test already drives the fill to its end. It then asserts LvupBarTbl[2].barWidth and the GameData.exp values, and after that it tests the wait for a click or key. Nothing in it looks at pixels. I want a few targeted pixel checks. Each one takes a source rectangle in the LvupSurf picture and a destination point on ScreenWorkSurf, computed from LVUP_LineY so it follows the same line layout the code uses. I pick three pieces: the cost the countdown took, the second digit "2" of the gain, and the stars for level 1 after the rise.

For each piece I walk the source rectangle and skip pixels equal to the picture's colorKeyLow, because transparent pixels tell me nothing about the work surface. Every other pixel must match at the offset position. I also count the compared pixels and require more than zero, so a rectangle that is entirely transparent can't pass vacuously. One extra check reads a pixel inside LvupBarTbl[1].surf and expects 0, which pins the bar being emptied at its wrap. Pixels are read as u16 using the surface pitch, which matches the 16-bit surfaces the test setup probably creates. I use ASSERT inside the loop so a wrong placement stops with one message instead of flooding the output.